The incoming-invoice detail screens each keep their own private copy of the same small data-access helpers. One reads a field's text or value and returns empty when the field is missing. Another opens a parameterised lookup query. A third applies display formats to a list of fields. The main detail form, the other-tax editor, the cost-distribution editor and the grid lists each carry near-identical versions under different names. I want a single shared set of these helpers that every screen uses, so the behaviour stays consistent and a fix lands in one place.

Right now TF_NotasEntradaDetalhe::campoTexto looks up the field with findField on MainTable and returns its asString, or an empty QString if the field does not exist. The other-tax editor has textoOutraTributacao, which does exactly the same. The cost editor has valorCusto, which returns value() or an invalid QVariant. The lists file has valorLista, textoLista and formataLista, with a FormatoLista struct that maps a display format to several field names. Queries are opened through detalhe::abreConsultaNota, which comes from a private detail header and is imported with a using-declaration. These copies drift apart only in their names, and each new screen is tempted to add another.

I'm collecting them into a shared header, ItemEntradaDados.h, under a dados namespace. It gets TextoDe for the null-safe string read, ValorDe for the null-safe value read, Consulta to open a query with named parameters, and FormataCampos to take the same format-to-fields initializer list that formataLista takes. Every name says what the helper does rather than which screen owns it. In this file I include the new header and drop the using detalhe::abreConsultaNota line. campoTexto becomes a one-line forward to dados::TextoDe(*MainTable, campo). Every call that opened a query switches to dados::Consulta with the same SQL constant and the same parameter list. That covers the country lookup in FormShow, the category checks in MostraFolders and Valida_UF_Destino, the electronic-model check in ExibeChaveAcesso, the user authorisation, the energy parameters and the purchase-order validation. The callers keep dereferencing the result with -> and testing eof(), so Consulta has to return the same kind of owning handle that abreConsultaNota returns today.

I could have kept abreConsultaNota and only moved the field readers. But the other-tax editor already reaches into detalhe:: for it, so it has really become shared infrastructure living in a private header. Moving it puts every cross-screen helper in one namespace. I'm keeping campoTexto as a member instead of inlining TextoDe at each call site, because ehDevolucao and other members call it and there is no reason to touch those.

The behaviour has to stay exactly the same. A missing field must still yield an empty QString from TextoDe and an invalid QVariant from ValorDe, not throw the way fieldByName would. The comparisons in the other-tax editor, such as == u"5" and != u"DEVOLUCAO", rely on that. FormataCampos must skip fields that are not present, as formataLista did. Consulta must bind named parameters as before, including the lowercase "sequencial_categoria_entrada" key in validar_emissao_compra and the empty parameter list used in usuario_autorizado_alterar_notas. I need to check how abreConsultaNota matched parameter names and make sure Consulta matches them the same way.

Beyond this file, the other-tax editor, the cost editor and the list code drop their local helpers and call the dados functions instead. poeLista and poeCusto stay, since setters are out of scope here. Once nothing references abreConsultaNota, it can probably be removed from the detail header. I need to grep for remaining users first.

For tests, I want to pin down that TextoDe and ValorDe return empty or invalid results for unknown field names and the real value otherwise. FormataCampos should ignore absent fields and set the display format on the ones that exist. Consulta should open the SQL with its parameters bound, and an empty result should report eof.